The command-line runner takes one argument string and re-splits it. Callers that already hold separate words, such as this randomized dry-run test, must join them and hope the round trip keeps each word intact. A word with a space, or an empty word, can come back different. The command line should be passed as words so nothing is lost in the round trip.

This randomized check builds a list of words: the folder, then -F or -D, then random command words. Today it joins them with JoinArguments and hands the joined text to RunArgumentText twice, once as a dry run and once for real. CommandLineMode::Run then splits that text again with SplitCommandArgs and counts words with SpaceCountWords. So the words the run sees depend on the join and the split agreeing. Folder names with spaces, or empty words, put that at risk, and the test then checks the splitter rather than the run.

The runner is becoming RunCommandWords, which takes the word list directly. So I pass `arguments` to both calls and drop the `text` local. SCOPED_TRACE still gets JoinArguments(arguments), which is only for a readable failure message. The dry/real comparison stays as it is: the folder is unchanged after the dry run, and the dry-run output equals the lines written from the real run. The test should still pin exactly that, now with the same words reaching the engine both times.